The settings store keeps the settings file open and patches records in place, reading the disk on every lookup. A crash or full disk mid-write can leave the file half-changed. Two copies of the program can also write it at once and interleave their changes. Lookups and writes should work from memory. Every change should replace the file whole, so it is either fully old or fully new, and only one program at a time may change it. A damaged file must never be altered. Callers making many changes, such as the fuzz test, need a way to batch them into a single write.

Today the store opens the file once, non-blocking, and holds the descriptor for its lifetime. Every lookup walks the headers on disk through ReadAt and NextHeader, which moves a shared read position. That shared position is why ForEachRecord's visitor must not touch the store. Writes go through WriteAt and Truncate at offsets in the live file, so an interrupted write leaves a record half-scrambled or the tail cut off. Nothing stops a second process doing the same thing at the same moment. Lookups are also slow, because each one is a pass over the disk rather than over memory.

The new plan is to read the whole file into bytes_ when the store is constructed. Index then walks the headers once and records each whole header's offset and claimed size as an Entry. Find, NameIs and DataOf work only on that buffer. Names are compared with FoldCase directly against the header fields, so SameName goes. Error text comes from the shared FileError and FileErrorNo helpers, so Quoted and Fail go too. A change edits bytes_, re-indexes, and hands the result to WriteFileAtomically. That gives the all-old-or-all-new property without writing my own temp-and-rename logic here. Reading goes through ReadWholeFile with a cap, kLargestSettingsFile at 64 MiB, so a huge file or a device given by mistake cannot make us allocate without bound.

For exclusion I can't simply flock the settings file. Once it is replaced by rename, the lock sits on an orphaned inode and guards nothing. So ReadWrite takes an advisory lock on NAME.lock, opened with O_NOFOLLOW and O_NONBLOCK. It retries flock with LOCK_NB every 20 ms, up to 500 tries, because another copy that is closing holds the lock only briefly. If it still cannot get the lock, it fails with "Another program is writing it.". I stat the settings file first so that an open failure says "create" or "write" correctly. The kernel drops the lock if the holder dies. If Load throws after the lock is taken, the constructor must close lock_fd_ itself, because the destructor won't run. ReadOnly never creates, locks or changes anything.

Damage needs care. A bad marker or negative size still stops any lookup that reaches it with kInvalidFileFormat, and earlier records stay readable. I'll record damaged_ during Index and refuse every change while it is set, so we never rewrite bytes we don't understand. StartAfresh is the explicit escape: it drops every record, and the next commit writes only what follows. FileBytes and Damaged expose enough state for callers and tests to check this.

Replacing the file per change also means a sync per change, which makes the fuzz test crawl. DeferWrites keeps changes in memory, and CommitWrites replaces the file once. The destructor only releases the lock, so deferred changes that are never committed are lost. Callers that defer must commit explicitly.

The fuzz test should defer writes for speed. On every fiftieth round it should commit, then reopen the file ReadOnly. It then checks that the reopened FileBytes equals the writer's, and that ReadSettings returns the saved Tech value. I'd also want tests for a second ReadWrite store failing while the first holds the lock. Further cases: writes throwing on a damaged file and succeeding after StartAfresh, and an uncommitted deferred write leaving the file untouched. The key file code should move to the same shared read and atomic-write helpers, so both files report errors the same way.